The test helper that makes a temporary folder only builds on POSIX systems because it relies on mkdtemp. Some picture tests also make their own folders under a hard-coded /tmp. Tests should be able to get a fresh, uniquely named temporary folder with a recognisable name on any platform, cleaned up automatically.

Right now TempFolder builds a "tovrin-test-XXXXXX" pattern in the system temp directory and passes it to mkdtemp from stdlib.h. That ties the helper to POSIX. Nearby code is moving toward portability: paths split on either separator, and file access goes through a system layer. The picture-load and ImageMagick fixtures avoid the helper altogether. They call ::mkdtemp on a literal /tmp pattern and clean up in TearDown or not at all.

I'll rely on std::filesystem::create_directory instead. It returns false when the name already exists, which gives the same "claim it or try again" behaviour. Random names come from an mt19937_64 seeded by random_device, taken modulo 1000000000, and I try up to 100 times before throwing runtime_error. The error_code overload keeps one failed attempt from throwing.

An explicit prefix parameter, still defaulting to "tovrin-test-", lets those fixtures keep their "tovrin-pictures-" and "tovrin-magick-" names. They can hold a TempFolder through a unique_ptr so its destructor does the cleanup. A test should check that two TempFolders get different, existing paths under temp_directory_path that start with the given prefix, and that each path is gone after destruction.